The command-line sweep always prints international CSV, with commas and decimal points, and it refuses --csv-fr. It should accept --csv-fr like the single run does and print its rows in the French spreadsheet form. Today a French spreadsheet also misreads the accented column headers in every French-form CSV we write, because it does not treat them as UTF-8. Those files need to open with their headers readable.

In main, verifierBalayage receives o.csv as the "csv" flag, and it rejects any sweep when that flag is set. Since o.tableur apparently comes with o.csv, --csv-fr is refused along with --csv. I am changing the flag to o.csv && !o.tableur, so plain --csv is still refused (the sweep writes that form anyway) and the French form is let through. executerBalayage then takes a FormeCSV chosen from o.tableur, CSV_TABLEUR or CSV_POINT, and passes it to csvResultats instead of the hard-coded CSV_POINT. The error message and the sweep help should mention --csv-fr.

For the headers I am adding a UTF-8 byte-order mark at the start of every French-form document. I am not adding it per line, because only the document start may carry it. So debutCSV(forme) returns the mark for the tableur separator and an empty string otherwise. It is prepended once in csvResultats, csvSeries and Chronologie::csvTableur, and in main's streaming tableur sortie only on the header line. The international form must stay without the mark. Tests should check that a French header begins with the mark and that an international one begins directly with "t (s),".